Each file viewer pane has a "View as Web Page" button that currently does nothing. Its tooltip marks it as not available in this version. When one side of a comparison is an HTML file, users want that button to show the file as a rendered page in place of its line list, and a second click should bring the list back. Opening a new comparison or reloading should drop the page and return to the normal list, so no stale rendering is left behind.

The pane builder keeps the "View as Web Page" button in TPaneWidgets::WebPage. It hides the button, sets a "not available in this version" tooltip, and connects nothing to it. I make the button checkable, clear the tooltip, enable it, and connect its click to a toggle for that side. The toggle builds a panel with a QTextBrowser and back, forward and refresh buttons inside the pane. It hides the side's list and line-number strip while the panel is up. I keep the panel in a QPointer per side so that deleting it leaves the pointer null, and closing restores the list and unchecks the button. I expose WebView(side) so tests can get at the browser. If the side has no entry, the toggle only unchecks the button.

The page has to go away on every new open, so OpenEntries closes both web views before anything else. SwapSides needs care: each side's web state is saved, both views are closed, and after the swap a page is reopened only where the button is visible. The test checks several things. The button shows on the HTML pane but not on the .txt pane. Clicking it shows a browser whose text contains the heading, hides List(1) and checks the button. A second click restores the list. A Reload, which goes through a new open, eventually clears the view and unchecks the button, so the test waits for that.